The messaging store tests find their Python helper scripts (pypff_values.py, check_structure.py) relative to the source file's `__FILE__`. That breaks when the compiler records a different or relative path, or the tests run outside the source tree. The helper scripts should be found from a fixed, configured test root. A missing Outlook sample should fail the test, not skip it silently.

Today the StoreBehaviour test builds the path to pypff_values.py, and the directory it puts on the Python sys.path for the named-property check, from `fs::path(__FILE__).parent_path()`. StoreRoundTrip builds the path to check_structure.py the same way. That value is whatever the compiler recorded for the file. It can be relative, or it can be remapped by prefix-mapping options, so the scripts may not be found. I'll make both tests use `TOLVANE_TEST_ROOT` joined with "pst/messaging", which ties them to one configured location. The build has to define `TOLVANE_TEST_ROOT`, probably next to `TOLVANE_READERS_PYTHON`. I still need to check where those are defined.

In the round-trip test, the sample lookup currently reads the `TOLVANE_PST_SAMPLES` environment variable, falls back to a default macro, and calls GTEST_SKIP when the file is absent. That hides missing inputs. I'll use the `TOLVANE_PST_SAMPLES` definition directly and ASSERT that the file exists, naming the path in the message, so the build must supply the sample. The tests should then show that the scripts run from any working directory and that a missing sample fails with a clear message.